Several test files build the driver tables by hand. Each one declares a set of parallel arrays for selector values, command sequences, mode rows and mode parts, then wires them into a DrvTables one field at a time, setting every count by hand. The image-dump test that checks one line per table row is one of these. The wiring is easy to get out of step with the data and hard to read. I want these tests to describe the tables they need in a short, shared way, and the tests must still check exactly what they check now.

Today the DrvTablesOneLinePerRow test declares sel_indices {7, 4}, sel_counts {2, 2}, sel_values {4, 7, 1}, sel_first {0, 2} and three value ids. Slot 1 claims two values but only one remains after offset 2, and a comment marks this as the deliberate overrun. The test also declares a one-entry sequence table for 0x101B over fragment 0, one ModeRow, and four mode-part buffers. It assigns every pointer and count onto a zeroed DrvTables, including each mode_parts entry with a count of 1. The same kind of wiring is repeated in the other driver-query and image-file tests, so I am moving them all onto one shared test helper instead of tidying this file alone.

The helper lets a test declare a selector as its index plus (value, id) pairs, and a sequence as its id plus fragment list. The test assigns mode rows and part vectors directly, and the helper produces a DrvTables whose pointers point into its own storage. That is better than a free function returning DrvTables, because the tables need something to own the arrays. It does mean the builder has to outlive the tables. Here both are locals in the same scope, and in the image-file fixture the builder member is declared before the tables it feeds.

The tricky part is the overrun. The helper derives counts and first offsets from the pairs, so the two selectors would come out consistent. I have to raise sel_value_counts[1] to 2 afterwards to keep the malformed slot, which means that field must stay writable on the builder. I also need to confirm that the helper derives each mode-part record count from the vector size over the part size, so that one-record buffers still give a count of 1. The dump assertions themselves should stay untouched. Passing them unchanged is what shows the helper reproduces the old tables, including the overrun row.